Action lists can only be gathered from behavior records, and only as bare pointers with no field names. Lists held inside action records, including a script's properties of kind 9, are never reached. Callers need every nested action list of both behaviors and actions, each with its name, so that nested lists can be found and identified.

Today collectKelvActionLists takes only an SKelvBehaviorRecord. A local SCollector built on SNoVisit gets its list callback and pushes the address of each list, dropping the name it receives. Action records have their own field visitor, visitActionFields, but nothing collects lists through it. Script properties with Kind 9 also carry a List, and the collector never looks at them. I will move the collector into an anonymous namespace so both overloads share it. It keeps the name with each list in a small name-and-pointer struct, and its scriptProperties hook adds each kind-9 property under the property's own Name. The other option was a separate walker for actions, but that would duplicate the visitor logic the field visitors already contain.

The names point into the records: c_str() of each property name and whatever name the visitor passes. They stay valid only while the record is alive and unchanged. The existing caller that turns lists into action handlers has to read .List now. Tests should check that order follows stored order, that kind-9 properties are included and other kinds are not, and that names match the fields.